A help topic whose lines are longer than the help viewer's frame is not shown properly. A topic file whose line ends were lost becomes one line of a thousand bytes or more, and that text does not fit the frame. Such a line should continue onto the following lines of the viewer, each no wider than the frame. No Big5 character may be split between two lines, and the scroll bar should reach every resulting line. Players should be able to read damaged or long-lined help topics in full, with no garbled characters.

Today the help text is broken into lines only where a line feed occurs, and a carriage return before it is dropped. A line wider than the frame probably stays one entry in viewer.Lines and is either clipped or drawn past the frame's edge. A topic that has lost its line ends is therefore almost unreadable, and the scroll range has nearly nothing to cover. The fix belongs in the line-splitting step, so that the viewer's Lines, Range and FirstLine logic keeps working on shorter lines without any change of its own.

Each piece should hold at most kHelpLineBytes bytes, which is 48. The split must not land inside a Big5 pair. I cannot decide this by looking backward from the edge, because a Big5 trail byte can fall in the ASCII range, and a backslash trail byte already has its own test. The only sound approach is to walk the line from its start one character at a time. A lead byte takes two bytes, any other byte takes one. When the next character would not fit, I close the piece before it. This keeps every piece starting on a character boundary, so each piece converts on its own.

The edges need care. A line exactly as wide as the frame stays as one line, and 49 bytes gives 48 plus one. A pair that would straddle the edge after 47 single bytes moves whole to the next line, leaving that line one byte short. A pair that ends exactly at byte 48 stays on the first line. A lone lead byte at the very end of the text, with no trail byte after it, should not be dropped or joined to anything. It goes to its own line after a full line. Joining all the pieces must give back the original text exactly.

Outside the splitter, the viewer's scroll maximum already seems to be computed from Lines.size() minus kVisibleLines. Once Lines holds the wrapped pieces, the scroll bar should follow without further work, but I still need to confirm that after the split. The test needs the sample topic file, so the test file now includes sample_files.h and uses CopySampleFiles.

I want two tests. The first is a table-driven test on SplitHelpLines that covers the five edge cases above. The second is a viewer test. It joins the sample world's introduction twice with its line ends removed and checks that the text is over fifteen lines' worth. It then opens the topic and checks several things: every line is at most the frame width, the lines join back to the original text, each line converts from Big5 without a replacement character, the range maximum is the line count minus the visible lines, and one scroll down shows the second line in the first layer.